On the hierarchy page, after I zoom into a cluster of a level, recluster that level, and then zoom into the same cluster number again, the new cluster cannot get a level of its own. The earlier zoom's node keeps the cluster's name, so the new cluster collides with it. I want both zooms to coexist. The page should show the new clusters with their current sizes. The earlier level should stay visible and reachable under a name that marks it as earlier. The new zoom should build a separate level from the new cluster's events.

Today `addClusterChildren` looks at the cluster children already under the parent node. A child from a clusters set whose subtree no longer holds a shown level is treated as replaceable. A child whose subtree still holds a shown level is left as it is, with the same name and the same `clusterSetName`. A node records its set, cluster id, size and medians, but nothing says which generation of the clusters it came from. So after a recluster, an older drilled node looks exactly like the cluster that now carries its name. The new cluster child probably runs into that kept name, and the second zoom either reuses the old level or is refused.

The root cause is that the tree cannot tell a cluster that still exists from one that has been clustered anew under the same set and name. I will store the cluster's revision on each node at creation, using `clusters->clusterRevision(i)`. Before new children are added, I will look for children that still hold shown levels but whose revision no longer occurs in any cluster of the same-named set in the registry. Those children are "earlier" clusters.

Renaming beats the alternatives the code suggests. I could drop the earlier node, but that would hide a live level. I could extend the replace rule in `addClusterChildren`, but it only knows how to remove nodes.

Each earlier node gets " (earlier)" appended to its name. If that name is taken, it gets " (earlier 2)", then 3 and so on, until `nodeIndex` finds no match. I also re-key `m_nameToIndex`, clear its `clusterSetName` so it is no longer a cluster child of any set, and mark the tree dirty.

Clearing the set name matters in two ways. A later recluster will not rename the node again. Replacement in `addClusterChildren` will not sweep it away either.

The tree must not announce this change on its own. The levels carry the same names, so the pass returns the old and new name pairs. `MCV_HsneAnalysisHierarchy::addClusterToExploration` then renames the matching levels before calling `addClusterChildren`, which is what notifies. That way the views follow the rename.

Building the shown flags now happens in two places, so I will factor it into a small `flags` helper. I will also add `showsClustersOf`, which reports whether a parent currently shows children of a given set. That is probably what the cluster-writing side needs to decide whether to refresh the tree.

Other code has to change with this. A renamed level still owns the clusters sets it wrote. A level that later takes its former name must write sets of its own and not reuse those. So the level needs to map its wanted set name to the set it actually wrote. `clusterLandmarks` should then ask the parent whether it wrote the set, not scan a name list.

If a recompute drops the exploration tree, the hierarchy should remember the tree's name so it can recreate it. For edge cases: an empty or unknown parent name returns no renames. A node whose set vanished entirely also counts as earlier, because no revision matches.

A test should zoom into a cluster, recluster the parent, and zoom again on the same cluster number. It should then check four things. The second level differs from the first. Its landmark subset equals `drillSubset` applied to the new cluster's landmarks. Every new cluster node exists with its `clusterSize`. The first level is now found under the name with " (earlier)" appended and is still in the tree.